Damaged cell polytopes are not rejected reliably. A face range in faceStart that points past faceVerts is still read when the capper builds its face rings. Each code path checks the polytope differently. Every consumer should refuse a malformed polytope the same way, before it reads any face data.

Capper::BuildRings checks that faceStart has one more entry than faceNeighbour. It then copies each ring straight out of faceVerts using faceStart[f] and faceStart[f + 1]. It checks ring size and corner indices only after that copy, and nothing bounds the offsets themselves, so a start of 40 on a box reads past the array. CellCutter does its own version of these checks in two places. CutCellCappedByPolytope only looks for empty faceNeighbour up front and tests ranges and corners lazily inside the wall loop. WholeCell checks corner indices but not the ranges. I'd rather have one IsWellFormed predicate that every caller runs first than patch each copy.

It needs to cover the faceStart length, offsets that start at zero, never decrease and end inside faceVerts, at least three corners per face, and every corner inside verts. With that in place, the per-site checks in all three functions become redundant and I can drop them. The capper's Newell loop and the wall-plane loop can then index freely. WholeCell will probably also start refusing degenerate faces it used to accept, so that needs a look. The test should damage a box cell twice, once with an out-of-range corner and once with an out-of-range faceStart, expect CapFromPolytope to refuse both, and confirm the intact cell still caps.